The OpenedProgram tests register a test URL scheme under the machine-wide registry hive. On Windows without elevation, that write is refused, so setup fails and every test in the fixture breaks. Wine only looks up handlers machine-wide, so that registration has to stay where it can. The tests should register machine-wide when allowed and otherwise fall back to the current user, so they pass on ordinary Windows runs as well as under Wine.

Today the fixture writes the kestrova-opener-probe class under Software\Classes in HKEY_LOCAL_MACHINE through a static set helper. SetUp asserts every write succeeds, and TearDown deletes the tree from HKEY_LOCAL_MACHINE. A non-elevated Windows process can't write HKLM, so the first ASSERT_TRUE fails and the test aborts. The machine-wide choice exists because Wine resolves handlers only there. Windows itself also honours per-user classes under HKEY_CURRENT_USER.

Forcing HKCU would break Wine, and requiring elevation makes local runs awkward. So I keep the root as a member, root_, defaulting to HKEY_LOCAL_MACHINE. In SetUp I first try writing the scheme's default value there. If that fails, I switch root_ to HKEY_CURRENT_USER. set then has to be a non-static member so it can use root_, and TearDown must delete from root_ so cleanup hits the hive that was actually written. The remaining writes are still asserted, so a failure under HKCU too still stops the test clearly. The probe write is repeated by the existing assert afterwards. That is harmless, since setting the same value twice is idempotent.

One edge case: if HKLM already has a stale key from an earlier elevated run, this design does not consult it, because the probe write succeeding is the deciding signal. A useful check is that under a non-elevated Windows session the handler fires, the probe output file is written, and the key is removed from HKCU afterwards.